Several registry benchmark programs each carry their own copy of the same helpers. There is a templated request/reply round-trip over the tool socket, a percentile function, and a generator for a REGEDIT4 .reg file holding a REG_BINARY value. The copies differ only in the key path they write under. This duplication makes fixes drift between benchmarks. I want one shared implementation that every benchmark uses, with no change to what any benchmark measures or produces.

This benchmark defines its own `ask` template, its own `percentile`, and a `binary_value_file` that builds a REGEDIT4 .reg text for HKLM\Software\Big\NAME. `ask` sends a frame tagged with `Request::type`, receives a reply, decodes it, and returns nullopt on any failure. `percentile` sorts a copy of the values and indexes at p times the size, clamped to the last element, and returns 0 when the list is empty. `binary_value_file` emits 0x5a bytes and wraps the line after every 25th byte. At least one other benchmark holds the same code with Software\Fill as the only difference.

I'll include a shared `bench_registry.h` and pull `ask` and `percentile` in with using-declarations, so call sites stay unchanged. I'll keep a local `binary_value_file(name, bytes)` as a thin wrapper that passes "Software\\Big" to a shared version taking the subkey as a parameter. That keeps existing callers untouched and avoids repeating the path at each call. The shared generator has to keep the exact output: same header, same line wrap, and the trailing comma trimmed, including when bytes is 0, where the resize removes the ':'. A test should compare the shared generator's output against known text for small sizes, and check percentile on empty input and with p at 1.0. The `<algorithm>` include may now be unused here and needs a check.